The Nozzle Planner has no way to keep a car's set-up. Someone who has worked out a plan has to retype the RPM, boost, displacement and every planner field the next time. I want a set-up to be saved to a file and opened again exactly as it was, in both the main window and the planner. The program should also ask before quitting would throw away an unsaved set-up. Tests need to drive this without real dialogs.

Today Form1::Command2_Click calls close() and then QCoreApplication::quit() unconditionally, so any veto from a child window is ignored. Once the planner can ask about unsaved changes, that unconditional quit would lose the user's work even when they chose Cancel. I'll quit only when close() returns true. I'm assuming the planner's close handling can refuse the close; that still needs a check.

Opening a set-up must restore the engine figures in the main window. The planner doesn't own those boxes, so it will emit EngineFromSetup and Form1 will handle it in CalculateSetup. CalculateSetup writes rpm, boost and liters into txtRPM, txtBoost and txtLiters and then runs btnCalculate_Click. The planner then gets fresh results back through the usual path. I could compute directly instead, but going through the boxes keeps the main window truthful about what it shows.

Each figure is formatted in the user's locale with group separators turned off and the shortest round-trip form. The validators should then read the text back to the same value. A comma decimal locale is the edge case to watch. OpenSetup opens the planner first so there is always a window to show errors in. The planner's dialogs come from a factory, QtPlannerDialogs by default, so tests can script them.

Tests should pin down four things:
- A save-then-open round trip restores every field.
- A Cancel answer keeps both windows open.
- An unreadable file changes nothing.
- A failed save is reported.